The simulated frame accepts PSU and fan configuration writes, but these writes have no effect on status queries. Each PSU or fan status is still gated on the fixed profile configuration. When a client marks a PSU or fan as not fitted, that unit's status query should report nothing. When a client marks a unit as fitted, its profile status should come back. Today the simulator disagrees with what was configured.

Right now the gpsustatus and gfanstatus defaults test bit (i2 - 1) of p.psuConfig or p.fanConfig, which come from the profile. If that bit is set they return p.psuStatus or p.fanStatus at index i2, and otherwise 0. The gpsuconf and gfanconf defaults report those same profile values. A status reply therefore never reflects a configuration the client set. I want the status to follow the last configured value. So I'll read the mask through current(C::gpsuconf, {}).i(2) and current(C::gfanconf, {}).i(2) rather than the profile fields. That way a stored set value wins, and the profile default still applies when nothing has been set. This assumes current() returns the stored value when there is one and falls back to defaultValue otherwise, and that a stored set value is what a get returns. I still need to check that, and also that calling current() from inside defaultValue cannot recurse back into itself for these commands.

The set requests also need value validation. spsuconf and sfanconf take a bit set in slot 2: PSUs 1 and 2 give a range of 0 to 3, and fans 1 to 3 give 0 to 7. I'll add both to kValueRules so a mask outside those ranges is rejected. Tests should check three things. After a set clears a bit, the status for that unit reads 0. After the bit is set again, the profile status returns. Masks of 4 for PSU and 8 for fan are refused.